Adding keywords to a large batch of files runs slower than it needs to. After each file the progress dialog's label and value are updated and the event loop is pumped, so on a big run the repainting takes more time than the writing itself. The progress display should stay live and the run should stay cancellable, but the screen should no longer be refreshed once per file.

In cmdAddKeywords_Click, the per-file progress callback sets the QProgressDialog label and value, emits batchProgress, and calls QCoreApplication::processEvents every time. With many small files, that UI work per file outweighs the write. A running search already throttles its repaints with kSearchRepaintMs, so I'll put the batch run on the same interval. That is simpler than batching by file count, and it keeps the refresh rate steady no matter how fast each file is.

I'll add a second QElapsedTimer, sinceShown, plus a shownOnce flag. The dialog text updates the first time, whenever the interval has passed, and when done equals all, so the last count is always correct. processEvents runs on the first file (done == 1) or once the interval has elapsed, and that is when the timer restarts. batchProgress still fires on every file. The cancel check still reads stopAsked and wasCanceled every time, but a click on Cancel only lands when events are pumped, so stopping can lag by up to one interval. That is acceptable. A test should confirm that the final label reads all of all, and that cancelling mid-run still stops the batch.